The runtime also has to build against the older generation of the device layer, which has no stream counts. How stream-handle initialisation checks the id and reports errors there differs from the current build. The header should say so, so callers know whether the handler already ran.

Today the comment on qor_init_stream_handle says the id is checked against the number of streams the board offers. It also says errors are reported but no handler runs, because the descriptor's callback checks the error list itself. With ORVANEOS_OLDER_EDITION defined, qor_context_input_streams and qor_context_output_streams do not exist, so that count check cannot happen. The implementation in that build also calls qor_jorl_handle_errors itself. Left as it is, the comment would be wrong for half the builds.

I am keeping one declaration and extending its comment rather than splitting the prototype under the macro. The signature is the same in both generations; only the behaviour differs. In the older build, only the layer's binding checks the id, with its "Error initialising stream" report. A caller that checks the list afterwards probably finds the handler has already run. The same generation split touches the software reset, the mapped-memory flags and qor_tcp_connect elsewhere. A test should pin down, for each build, whether an out-of-range id reports an error and whether the handler is invoked.